Several front-end screens — the player stats screen (4), loan terms (18), the player info header (65) and player info (75) — have no menu table behind them. They run a generic placeholder instead, so these player and loan screens don't show their real menus.

Right now FrontEndScreenTable maps ids such as 3, 5, 6, 16, 39 and 46/47 to their tables, but it has no case for 4, 18, 65 or 75. In ActOnMenuOption, the branches for 4, 75 and 14/18 call RunTable(LeastScreenTable) directly, so those screens never get their own items. The player stats, player info and loan terms tables need to exist. I add cases returning PlayerStatsTable, LoanTermsTable, PlayerInfoHeaderTable and PlayerInfoTable, pulling them in through the loanterms, playerinfo and playerprofile menu headers. I'd rather route through FrontEndScreenTable than hardcode each table at the call site, because it keeps one place that maps ids to tables.

The dispatcher branches then switch to RunTable(FrontEndScreenTable(id)). Because 14 and 18 share a branch, id 14 now also goes through the lookup. I still need to check that 14 has a mapping or a sensible default. PlayerInfoHeaderTable (65) has no caller in ActOnMenuOption yet, so I need to check where it gets used. A test should confirm that each of these ids returns a non-null, distinct table and that the follow-up calls (FollowUpAfterPlayerScreen, ProcessHalvornDayMessages) still run afterward.